The helpers that fill a new database with its shipped rows, and that look up a tree's root row, sit in the database layer. They are first-run setup data and belong with the setup code. Move them there so the database layer keeps to storage concerns. Every caller (tests, fixtures and benchmarks) must keep building and behaving exactly as before.

Today the shipped-rows code lives under the db directory in namespace db::shipped. That covers fillInitialRows, treeRoot, which returns a TreeRoot carrying id and path, and kActionCount. The path-tree tests call db::shipped::treeRoot to get the roots of ContentClass, ExamModelGroup and ContentClass2. Other tests do the same for SysTree, as does the OrgFixture, and the benchmark fixtures that seed a fresh database call db::shipped::fillInitialRows. This is setup logic, sitting next to the setup generators and invariant checks, so I am moving the header to setup/ShippedRows.h and the namespace to setup::shipped. I am not adding a forwarding alias in db. Leaving one behind would keep the wrong dependency alive.

The move is a pure rename. In this file only the qualifier on the three treeRoot calls changes. The include probably comes in through OrgFixture's header, which switches to setup/ShippedRows.h. Every other file that names db::shipped or includes the old header needs the same edit, and the build files need a look for the relocated source. The existing tests already pin down the behaviour: the roots are found and the action counts match. They should pass without any change to their assertions.